The window's device exchanges (GSM read and write, calibration write, search) are moving off the window's thread so the window stays responsive while the tachograph answers. A button click then returns before the exchange has ended, so the GSM device tests check port opens, message boxes, field contents and sent requests too early and fail at random. Each of these tests needs to wait until the operation it started has finished and its outcome has been shown. The tests should still check the same behaviour, including that no second exchange can start while a write is waiting for its reply.

Today each GSM test clicks Write_GSM_Button or Read_GSM_Button and checks the outcome on the next line. It asserts on counter.opens, f.messages.texts(), fieldsOf(*f.form), sim.requests(...) and openTerminalDescriptors(). That works only because the click currently runs the whole exchange before it returns. The comment in NoOtherExchangeStartsWhileAWriteWaitsForItsReply says as much: the timer runs "inside the write's wait", a nested wait that keeps events flowing. Once the exchange runs on a worker thread, the click returns as soon as the operation has started, and every one of those assertions becomes a race.

What the tests need is a plain way to block until the window says it is done while the event loop keeps running. A fixed QTest::qWait would be slow when the device answers quickly and flaky when it doesn't. Polling for the simulator's requests would say nothing about whether the message box has appeared. I'll use a shared helper, waitForOperation(form). If form.operationRunning() is false it returns at once. Otherwise it runs a QEventLoop that quits on TForm1::operationFinished. That signal marks the point where the outcome has been shown, so the assertions that follow see what a technician would see. The early return matters for RefusedIntervalsSendNothingAndOpenNoPort: there validation refuses the input and no operation starts, so waiting on the signal would hang. I'll call the helper after every click in the tests that check results, including inside the per-case loops, so the port is closed before openTerminalDescriptors() is checked and the fixture is destroyed.

The no-concurrent-exchange test relies on the QTimer::singleShot of 50 ms firing while the write is still waiting. That now happens inside the helper's event loop rather than inside the form's own wait. The lambda still checks that Read_GSM_Button and Write_Kalibr_Button are disabled, then calls Write_GSM_ButtonClick a second time, and the test still expects exactly one request and one kAccepted box. I'll update the comment to say the wait happens on the worker thread. One thing to confirm: the simulated reply has to take longer than 50 ms. If the write finishes first, the loop quits before the timer fires and buttonsWereDisabled stays false. That failure is loud, not silent, but worth keeping in mind.

There is also a small ordering question. The operation could end between the operationRunning() check and the connect. Everything the test does is on the window's thread and the finish is probably delivered through its event queue, so the signal can't arrive before the loop starts. I should still make sure the form emits operationFinished from its own thread.

Other code has to follow the same pattern. The helper is declared and defined in the test fixture files, with a FormFixture::waitForOperation() convenience member. The calibration write tests need the same waits. So do the benchmarks that click Search or a handler button, or their timings would measure only the start of the operation. The shared-history tests reached form().recordsSender directly and now need to get the sender another way, probably through operations::sharingSender(), and then wait for the write before poking it.

After this change, the tests should still check that a write opens the port exactly once and shows kAccepted with the kAttention caption. A read should bring the same fields back, intervals should come back rounded, and a failed exchange should show kFailed while keeping what was typed. Refused input should open no port and send nothing, and no descriptors should be left open. The only thing that changes is that every check comes after the operation has really ended.